The port-check JSON code, like several other sources and tests, is formatted in a layout the project's current formatter would not produce. The aligned columns and wrapped initializers make diffs noisy. Bring it in line with the formatter's output, with no change in behaviour.

Right now port_json builds each finding as a QJsonObject. Its keys are aligned under the opening brace, and the severity ternary wraps awkwardly across two lines. The returned object packs two key/value pairs per line with padded columns. Nothing about the output is wrong. The keys stay "check", "severity", "text" and "advice", and the top level stays "name", "path", "by_id", "ok" and "findings". Only the layout disagrees with what the formatter now produces, and it looks like the column limit or alignment settings have changed.

I reformat rather than hand-tune, because hand alignment is what drifts. Each finding's initializer moves to a fresh indented block so the ternary fits on one line, and the return gets one pair per line. The same pass goes over the other port-check sources and the doctor test, so the whole tree is consistent at once. No test needs changing. The existing doctor tests, which check text and JSON output, should keep passing unchanged, and that confirms nothing semantic moved.